If a re-payment's order is confirmed paid just after the staff press back off the QR code screen, nothing shows the result. The payment result should still open on top of whatever stack the staff now see, for example over the order detail, so that a late success is not lost.

Today PayResultViewController::push takes the screen that asked, reads its navigationController() and instantiates the result through from.mainStoryboard(). It returns early when either is missing. Once the re-pay screen has been popped, its navigation controller is probably gone, so a poll that lands late has nowhere to push. I want a second overload that takes a kit::NavigationController directly. That lets the poller's after-leaving callback push onto whatever stack the app shows now, through AppDelegate::shownNavigation(). The existing overload just forwards to it when the screen still has a navigation controller. The new overload cannot rely on a screen's storyboard, so it instantiates through kit::Registry::shared(), looking up nibName as before.

Other pieces have to move with this. The header needs the new declaration and a forward declaration of NavigationController. RePayViewController needs to supply what a late delivery carries: the money, isRestartPay set to true, and the from-detail flag. The QR polling screen has to pass that late delivery to the poller. A test should leave the re-pay screen while the poll that finds the order paid is still in flight. It should then expect the "支付成功" result on top, with the order detail under it after pressing back.